Dropdown menus look slightly off. The open menu box begins one column right of its title in the menu bar, so it does not line up. Separator rows stop at the box's side borders instead of joining them. Menus should line up under their titles, and separators should meet the frame cleanly.

In MenuBarView::Paint the dropdown box is a CellRect at row 1. Its column is TitleColumn(*bar, menu_), and it is inner + 2 wide. The frame is drawn bold with DrawFrame. Because the frame's left border sits exactly at the title column, the menu text starts one cell further right. I shift the box's column left by one so the border sits just before the title and the entries line up under it. The width and height stay the same. Next I need to check what happens when the first title starts at column 0, because the box column would then become -1. Probably TitleColumn leaves a margin there, or ScreenBuffer clips out-of-range cells, but I have to confirm it.

Separators currently call DrawHorizontalLine from box.column + 1 across inner cells. That leaves the plain vertical border glyphs on both ends. Rather than teaching DrawFrame about dividers, I stamp U'├' at box.column and U'┤' at box.Right() - 1, both bold to match the frame. OpenDialog gets the same treatment for its input divider. A test should check that a separator row has those tee glyphs at both edges, and that the box's left border is one column left of the title.